After an update is downloaded and its installer is launched, the program ends abruptly through a hard process exit from a timer thread. Work that normally happens on quit, such as the session store's last saves, is cut off. The program should close after the installer launch the same way it closes when the user quits, so that nothing waiting on shutdown is lost.

Today InstallerSystem carries exit_process, and default_system sets it to exit_now. That function flushes stdout and stderr and calls std::_Exit(0), deliberately skipping static destructors because the event loop still runs on the main thread. The timer thread in install_update_with sleeps exit_delay and then calls it. If the thread cannot be created, install_update_with calls it directly. So anything that hooks the program's normal quit, such as the session store's final saves, never runs. The installer layer has no way to reach the program's own quit path, which is why it falls back to _Exit.

I'll rename the hook to quit and make default_system, and install_update, take it as a required argument, so the caller supplies its real quit. I'm not exposing a default that keeps _Exit, because a silent fallback would bring the bug back. The quit function still runs on the timer thread, or inline in the thread-failure case, so callers must provide one that is safe to call from another thread. The probe tool supplies a quit that flushes and exits with code 0. The in-process test's hook becomes quit, and the test renamed to SuccessLaunchesThenQuits checks that quit fires after a successful launch. The real application's call site still needs a look to pass its proper quit.